Torrent names that contain bidirectional formatting characters (for example U+202E) display as different text from what they actually hold. For instance, "invoice", U+202E, "fdp.sh" appears as "invoicehs.pdf". Window titles, the peer dialog title, the properties caption and the folder chooser title should drop these characters. Titles should not be cut short.

Today CleanRemoteText decodes up to maxLength*4 bytes with Utf8ToWide and copies characters into a new string, skipping any that IsRemoteControlCharacter flags, until maxLength is reached. The titles built from ti->name() call Utf8ToWide directly, so nothing gets filtered there. I'll split the filtering out into Utf8ToShownText. It takes a whole std::string, decodes it, and erases the flagged characters in place with std::erase_if on wide.str(). It has no length cap, because a title must not be truncated. CleanRemoteText then becomes that function applied to its byte-limited prefix, followed by Left(maxLength). The result matches the old loop, because the loop also filtered first and then stopped at maxLength kept characters.

The callers need updating: SetCaption, OpenPeerDialog, AddRestoredTorrent, ChooseDestination and AddToSession. The info-hash fallbacks stay on Utf8ToWide. IsRemoteControlCharacter probably also needs a look, to confirm it covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and leaves neighbours like U+200D and U+202F alone. Tests should pin down the shown text for each of these characters, plus a 1000-character name keeping its full length.